When a folder opens, the page's start waits on the window's thread while the icon theme is read for each kind of file in the listing. That costs milliseconds on every open. The theme should be consulted only when the page actually fetches an icon. Every row and the folder itself must still show an icon that suits its kind. Folders get the folder icon, typed files get their type's icon or else its generic one, and unknown or typeless files get a plain file icon.

Today the folder view picks a single icon name per kind while it builds the page. For files it asks QIcon::hasThemeIcon for the MIME type's own icon, then its generic icon, and falls back to text-x-generic. That work happens in kindIcons, on the window's thread, when the page script is made. The scheme handler's iconUrl takes one name. On request, iconPng calls QIcon::fromTheme for that name, and if the result is null it uses the style's folder or file icon, judged by a "folder" or "user-" prefix.

Rather than moving the theme check to another thread, I want the page to carry every candidate name and let the handler choose. iconUrl will take a list, percent-encode each name and join them with commas. iconPng will split on commas and skip empty parts. It takes the folder-or-not decision from the first name only. For non-folders it appends text-x-generic as the last resort, and it uses the first candidate the theme has. If the theme has none, it falls back to the style icon as before. The cache key is the whole joined string plus the size, so different candidate lists don't collide.

The folder view then only needs MIME lookups, which are fine on any thread. It can build the icon URLs in prepare, hand them to present, and drop kindIcons. The header and the folder-icon call site will pass a one-element list, and the header comment must describe the comma form. A test should open a folder holding a subfolder, a jpg, a txt, an unknown extension and a typeless name. It should check that all five rows load 16×16 icons, that the folder, picture and text icons differ as drawn, and that the panel's folder icon is 32 wide.